The uninstall tests are hard to read and partly duplicated. Each test file carries its own small copies of the same helpers: one reads a file's bytes for before/after comparisons, one turns a tree-listing line into a path, one writes a file at an absolute path. Each copy differs slightly from the others.

The data-driven tables repeat the same string lists and reason texts row after row, and the comments above fixtures and tests run to several lines where one would do.

I want these tests shorter and their shared pieces defined once. Every row must keep exactly the same coverage and expectations, so the suite stays easy to review and extend.

Right now the uninstall test file has its own `manifestBytes()` on `Installed`. It reads the manifest at `location.path` and returns "<missing>" when the file cannot be opened. `editManifest` opens the same file by hand with a `QVERIFY` on the open. `listingPaths` cuts each `treeListing` line at the first " = ", " -> ", " mode " or " (" and strips a trailing slash with a regex. The install-faults file has a near-identical `contentOf` and `pathOf`, and the command-line test has its own `write`. The cause is simply that nothing shared covered these needs, so each file grew its own.

I'm moving them into the test support next to `Sandbox::writeFile`. `writeFileAt` takes an absolute path, and `Sandbox::writeFile` delegates to it. `contentOf` reads a file's bytes. `listedPath` does the same section-and-chop as the old `pathOf`. Here, `manifestBytes()` goes away in favour of `contentOf(e.location.path)`, `editManifest` parses `contentOf(...)` directly, and `listingPaths` calls `listedPath`. I prefer one support function over keeping a member on `Installed`: the faults and command-line tests need the same thing and don't have an `Installed`.

There is one behavioural edge to check. The shared `contentOf` returns an empty `QByteArray` for a missing file, not "<missing>". Every use here compares the manifest before and after an operation. The "missing" row in `untrustedManifestRemovesNothing` compares empty to empty, which still holds. What I lose is the distinction between a missing manifest and an empty one. None of these tests rely on that: a manifest is never legitimately empty in them, and one that vanished after being present would still differ from its earlier bytes.

`editManifest` no longer verifies the open. A missing manifest would now parse as an empty object and be rewritten. The callers only edit after a successful install, so I accept that. For the trailing slash, the regex `"/$"` removal and `chopped(1)` after `endsWith('/')` both drop exactly one slash, so the paths are unchanged.

For the tables I add a local `row` lambda in each `_data` function. In the uninstall one, `kept` is passed as a single path, and the user's `Merged/mine` is appended last, which matches the comment that it is named last in every case. An empty `kept` means only `mine`. Three of the reason strings become named constants, along with the common `aLeft` and `aRecorded` lists. The "kind folder emptied" row keeps its explicit form because its `kept` list is empty, with no `mine`. In the untrusted-manifest table, `row(name, refused, tamper)` simply reorders the columns. The "entry outside the kind folders" row can use the path `writeFile` returns. The inline comment about making the new link before the old goes moves above its row, since the lambda body no longer sits in a stream expression.

Comments get trimmed to one line each and must say nothing the code contradicts. The uninstall `_data` rows must produce the same `change`, `kept`, `reason`, `left` and `recordedAfter` as before, so every existing assertion in `uninstallRemovesOnlyWhatIsUnchanged` and `untrustedManifestRemovesNothing` still pins the same behaviour. The test of this refactor is that every row name still exists and passes unmodified. The dry-run and refusal checks that compare manifest bytes must still fail if the manifest changes.